The desktop program's sheet now has a Privacy page, and the Main page has Enter Password and Add Device dialogs. None of these is covered by the desktop UI tests. The existing Diagnostics and About tests pick tabs by position, and those positions are no longer reliable now that another page sits in the sheet.

The tests should:
- reach pages no matter where they sit in the tab order;
- check that the Privacy page and both dialogs refuse bad input before anything changes on the network;
- check that a cancelled Set All Devices leaves the name and the buttons as they were;
- keep reference pictures of each screen.

Today the Diagnostics test reaches its page with setCurrentIndex(1) and leaves it with setCurrentIndex(2). The About test asserts that tab 1 is "About" when there is no Diagnostics page, then selects index 1. Both assume the sheet holds only Main, an optional Diagnostics page and About. With a Privacy page in the sheet, the About test has to look for "About" at tab 2 instead of tab 1, so every one of these hard-coded numbers goes stale.

I'll switch to setCurrentWidget with the page pointers the harness already keeps in h.built: diagnosticsPage, aboutPage and the new privacyPage. The tests then stop depending on tab order. I'll keep a single tabText check in the About test, now at index 2, so the order is still pinned in one place rather than implied everywhere.

For the Privacy page, I'll loop over names that must each be refused with an "Invalid Entry" notice: "abc", a 25-character name and "Café Net". Each pass clears the notice recorder first, so every case is judged on exactly one notice.

After that, Use Default should fill in "HomePlugAV" or "HomePlug". The result depends on the family of the simulated adapter, so I'll accept either.

Then a 24-character name goes through Set All Devices with a scripted Cancel answer. Exactly one notice should appear, captioned "Network Name Setting " with the trailing space as the program writes it. The test also checks three more things. Both set buttons must be enabled again. The shell's settingAllDevices flag must show that the Set All path was taken. api::currentDevices().localNetworkName must be unchanged, which is why I need api/device_table.h.

For the dialogs, I'll first build a PasswordDialog with nothing selected. It should report that it isn't usable and show "Please select a device first by clicking on it."

Next I select the row for 00:B0:52:20:00:03 and give its known record the stored password "Not ABCD-1234". The dialog's label should end in the MAC in parentheses, and the field should be pre-filled with "ABCD-1234". That value is not the stored text as written, which I want pinned down. Typing "abc" and accepting should raise "Invalid Entry", and the dialog should stay open.

For AddDeviceDialog I'll walk through its refusals in the order the dialog checks them:
- an empty name;
- a 32-character name, which gets "Device Name should be less than 31 characters";
- the name of a known device, which gets "Please enter another name." like the empty one;
- the placeholder password "TYPE-CODE-INTO-THIS", which gets "Please enter a Password.";
- "abc", which gets the invalid-password text with its embedded newline.

After each refusal the dialog must still be visible. At the end, hpapi::membershipState().addingDevice must be false, which shows that no add was started. That header probably arrives through the add-device or network-setting headers, so I'll check the include list compiles rather than assume it does.

The edge cases I care about are the length boundaries: a 24-character name gets past the Invalid Entry check, while a 25-character one is refused with it. Only the exact message texts and captions shown above are compared. Each test clears the notice recorder before the action it measures, so an earlier notice cannot satisfy a later check by accident.

Pictures are saved with keep for the privacy page, once fresh and once after the cancelled name change, and for each dialog after show(), so that the layout is recorded.

I also need the Privacy page and key-dialog headers, plus the network-setting header. I'll look over the include block afterwards, because some of the platform headers may end up listed twice.